Tool-bar controls that are meant to be hidden still show up in the main window: Curvalis, Copy, the titration settings and Help without a help folder. The time panel does not reliably hide when the mode changes. The window should show only the commands that actually work.

Right now `setCommandVisible` and `setTimePanelVisible` call `setVisible` directly on the widget. That is a `QToolButton`, or `PanelTemps`, which `buildTimePanel` places with `bar->addWidget`. Qt does not honour `QWidget::setVisible` for a widget that lives in a `QToolBar`. The tool bar owns an action for that widget and manages its visibility through it, so the widget can come back or leave a gap. That is why buttons without their dialogs still appear.

I want one small helper that finds the parent `QToolBar`, then the action whose `widgetForAction` is this widget, and sets that action's visibility. If the parent is not a tool bar, it falls back to plain `setVisible`. I will declare it in the header so the other files can use it for `HelpBtn` and for the buttons hidden in `buildToolbars`. `BuretteBtn` still stays hidden whatever the mode asks. Tests should check that CurSave, Copy, Burette and Help are not visible at start-up. They should also check that `PanelTemps` becomes hidden in keyboard mode. That last check probably needs `QTRY_VERIFY`, because the tool bar may apply the change through its layout rather than at once.